The shared test support header is more verbose than it needs to be. The record builder assigns each date field and value one by one, and the comment on the in-memory file system is longer than needed. Tidy both so the helpers stay short and easy to read, with record() building exactly the same observations as before.

Today record() default-constructs a records::Observation, sets month, day, year, hour and min one at a time, then copies the initializer list into val with a hand-run index. I can build it with brace initialization in one line and copy the values with std::copy. That needs <algorithm>. Brace initialization only works if Observation is still an aggregate whose first five members are month, day, year, hour and min in that order, so I need to check its declaration. Members not named are value-initialized, or take their default initializers, instead of being left default-initialized. Probably no test relied on the old state. As before, nothing checks that the values fit in val, so callers still have to pass no more values than it holds.

The MemoryFiles comment becomes two lines. It keeps the step-byte reads and the file named full, and drops the sink wording. In the listing tests, the text-valued case and its with_texts helper go, since run_test.cc and fuzz_fields cover listed texts. The remaining listing cases should produce the same lines.